When a save on the main form is refused by the database because another workstation holds the row, the record stays pending. Pressing Save again does nothing, so the user cannot retry and the edit is stuck or lost. Save should try the pending record again.

Today bttSalvarClick returns early unless the current dataset isEditing(). By the time the database refuses the write, post() has probably already moved the dataset out of edit state, leaving the change only as a pending update. A second click on Save then hits the early return. This matters more now that DisputaDeChave only counts a UniqueViolation that names the key column. A lock conflict, or a duplicate in another unique column, is no longer retried automatically and reaches the user, and the user's natural response is to press Save again.

I widen the guard so Save also proceeds when the dataset isActive() and has updatesPending(). I then call post() only when it is still editing, because posting a browsing dataset is wrong. The rest of the save runs as before on the pending record, including the new-key path. A test should put a record in that pending state and check that a second Save writes it.